Several test files each define their own file-local helpers under the same names as the shared test fixtures (building a dense record, comparing generators, an enum named Mode, and so on). When these test sources are compiled together, or pull in the fixtures, the names clash or become ambiguous. The SHAP tests' dense-record helper is one of them. Every test source should build alongside the others with no change to what the tests check.

The SHAP tests define `dense_record(values, n_features, n_classes)` locally. It builds a `TrainingData` whose `DenseValues` hold `values` in `f64`, and two places use it: `shap_of_row` and the importance test. The shared fixtures also provide a `dense_record`, which other test files bring in with `using fixtures::dense_record`. If the test sources end up in one translation unit (probably a combined or unity-style test build), or if this file ever picks up that using-declaration, the two helpers collide or overload in ways nobody intended. The other test files have the same problem, so I am clearing the clashes everywhere: shared comparisons move into the fixtures, and the purely local helpers get distinct names.

I could point the SHAP tests at `fixtures::dense_record` instead. I have not confirmed that its parameters and the record it builds (row count, class count, storage layout) match what `tree_shap_values` expects here, and a silent change in the fixture record could alter the SHAP expectations. A rename keeps this helper's behaviour byte-for-byte the same. The new name should state what the helper is for rather than its layout. Every call site is in this file. Nothing about the tested behaviour changes, so the existing assertions stand as they are. The real check is that all the test sources compile and link together with no ambiguity, and that the SHAP tests still pass unchanged.